In the announcements window, anything typed into the form is lost without warning. Today, closing the window and opening it again from the "Anonslar" menu wipes the form. Clicking "Yeni" or picking another announcement in the list also wipes or replaces it. A user who has half-written an announcement loses that work. The wanted behaviour is that unsaved typing survives closing and reopening the window. "Yeni" and choosing another list entry should ask before throwing unsaved work away. If the user says no, the typed fields stay as they are.

Right now ShowAnnouncements calls btnYeniClick before fill, so every time the window is opened the form is cleared. Closing only hides the window, so the text would otherwise still be there. btnYeniClick itself clears unconditionally. The lvAnonslar itemSelectionChanged handler calls load for whatever is selected, and that overwrites the fields. Nothing records what the form looked like when it was last filled or saved, so nothing can tell whether it is dirty.

I'll take a snapshot of every field as one string and keep it in a member: name, text, file, the kind and schedule radio buttons, program, day, date, time and duration. I take it after clearing, after load, and after save. The form counts as changed when the current snapshot differs from the stored one. That is simpler and more reliable than hooking every widget's change signal, which would also fire when load fills the fields.

btnYeniClick asks and clears only on agreement, so the clearing part becomes its own function. The constructor calls that too, so a snapshot exists from the start. ShowAnnouncements clears only if the form was clean. The selection handler skips re-selecting the entry already being edited. If the user refuses to leave, it puts the selection back on m_editing with signals blocked, so no second question appears. When m_editing is 0, that means no selection at all.

The test should pin down several things. Typed text survives a close and reopen. Choosing a list item while dirty asks once, and "Hayır" keeps the text and leaves nothing selected. "Yeni" after a listen that was not saved now asks, and answering "Evet" empties the form.